When the dock stops following a task's progress (the followed progress object is set to none), the dock icon and the launcher entry sent over the session bus go on showing an empty progress bar, with the badge count still visible in the badge style. Once nothing is being tracked, the indicator should disappear entirely. An explicit progress of zero from the app must still show an empty bar, and new work must bring the indicator back. Otherwise users see a stuck, empty bar after every finished job.

At present, clearing the followed instance in setProgressInstance(nullptr) just calls setProgress(0). It then resets lastDrawnProgress and redraws. updateDockIcon derives showsOverlay from drawsOverlay(s.progress), and sendLauncherEntry computes progress-visible and count-visible from the same drawsOverlay(progress). The tests show that a progress of 1 hides the bar. The reported behaviour suggests that 0 probably still counts as "draw the overlay", so "no progress tracked" and "progress is zero" look the same, and the dock keeps an empty bar standing.

Changing drawsOverlay to hide at zero would be wrong. An app that explicitly sets progress to 0 at the start of work wants an empty bar shown, and the test will check that setProgress(0) after a clear makes the bar visible again. The two states need separate representations. I'll keep an isCleared flag in State. The nullptr path sets it directly, together with progress = 0 and lastDrawnProgress = 0, rather than going through setProgress. setProgress resets the flag. That way any new value, zero included, revives the indicator. Because lastDrawnProgress is 0 after a clear, the throttling check in setProgress always lets the next update draw.

updateDockIcon computes showsOverlay as not cleared and drawsOverlay. The launcher entry should follow exactly what the icon shows rather than recomputing visibility from the raw number. So sendLauncherEntry takes the visibility as a parameter and uses it for both progress-visible and count-visible. The clamped progress value is still sent unchanged. I should check that nothing else calls sendLauncherEntry with the old signature. I also need to see whether the non-null path of setProgressInstance reaches setProgress, probably through the fraction observation, so that following a new instance clears the flag.

The test extends the session-bus case. After progress 1, follow a new Progress of four units and complete one, then wait for progress-visible to be true. Set the instance to nullptr and expect progress-visible and count-visible to both go false. Then call setProgress(0) and expect progress-visible true again. That pins down the difference between clearing and zero.